The decode command always starts from the first frame of the input, so there is no way to decode from a point partway through a file. That makes it hard to check, outside the player, what playback produces after a seek. Users want `pt4 decode` to accept `--start SECONDS`, a non-negative number of seconds taken to the millisecond, and to begin its output there, landing exactly where the player would. The output from that point should match a decode from the start. Bad values must be rejected. Inputs that cannot seek must fail with a clear error.

Right now RunDecode opens a TMPFrameSource, starts the PcmSink with the source's OutputInfo, and pumps PCM from the first frame onward. Parse knows only the output options, --raw, --no-gapless and -o. Nothing in the command moves the read point. I want a start offset that goes through the same path the player takes when it seeks. The player now calls SeekToTime(ms) rather than converting to a sample itself. SeekToTime is documented to prime the decoder so the output from there on equals a decode from the start. So decode should call SeekToTime, not SeekToSample, and not do any frame arithmetic of its own. That way the command exercises the player's seek, and a test can compare its output with the tail of a full decode.

For parsing I keep the start in milliseconds in DecodeArgs and use -1 to mean no seek, so I can tell an explicit 0 apart from no flag. Seconds go through strtod, and the whole string must be consumed. I reject an empty string, negatives and NaN; writing the check as !(seconds >= 0) catches NaN. I also reject anything above 2147483 seconds, which keeps the millisecond value within a 32-bit int, probably matching the player's int32_t ms. I round with llround. A bad value makes Parse fail, and --start with no value after it falls through to the unknown-option branch. The usage text gains the new flag on a second line.

The seek happens after Open and before the sink starts. If the source is not Seekable I throw a runtime_error saying --start needs a seekable input. Standard input is the likely case here. Tests should pin a few things. A trimmed stream should start exactly at the requested sample. An untrimmed one should start at the first frame at or after it. The output after a seek should equal the same span of a full decode. Malformed or negative values should be refused.